The "#" parameter lines that an export writes above a table, and the separator guess that follows them, are handled twice. ReadFileCells has one copy and SampleStream::open has a near-identical one. The two can drift apart, so a file read whole and the same file read as a stream could end up with different rows or a different separator. Both readers should prepare a table's text the same way from a single place. Rows must keep their line numbers, and the guessed separator must not change.

Today ReadFileCells walks the decoded text. While a line starts with '#', it blanks that line's content and keeps its newline, so every later row keeps its line number. It then skips leading '\n' and '\r' characters, takes the first line that remains, and passes that line to GuessSeparator along with whether the suffix is "csv". SampleStream::open repeats the same loop and the same skip on each piece it decodes, using its csv_ flag. Having the logic twice is the whole problem. A fix to one copy, such as different handling of '\r' or of a trailing header line with no newline, would silently leave the other reader behaving differently.

I'll pull the blanking and the guess into a shared helper declared next to GuessSeparator and SplitDelimited. It takes the text by pointer, since it has to change it in place, and returns the separator. The callers keep their own SplitDelimited call. The stream needs to store separator_, and the file reader already splits right away, so giving back only the separator fits both. I considered folding SplitDelimited into the helper too. That would hide the separator the stream remembers, so I'm keeping the two steps apart.

The behaviour has to stay byte-for-byte the same. That covers a file made only of '#' lines with no final newline, where the loop ends at text size. It also covers CRLF endings, where the '\r' before the newline is blanked along with the rest of a '#' line. A test should check that rows after a header keep their original line numbers and that both readers pick the same separator. While I'm here, the references code drops its DoiIn wrapper and calls Doi::In directly; any other callers of DoiIn still need a look.